Today, nothing stops a second device operation from starting while one is already running on the serial link. The firmware update dialog is one such case. The second operation's frames would interleave with the first operation's frames on the wire. There is also no way to stop a running operation when the window is closed or the process gets SIGINT or SIGTERM, so the program cannot shut down cleanly mid-operation. A front end also cannot tell afterwards whether the programmer simply never answered. The wanted outcome has three parts. Only one operation runs at a time, and a refused one is logged before it sends anything. A running operation can be asked to stop, and that is reported as stopped rather than as a failure. Unanswered waits can be counted.

Right now the link tracks only a nesting counter, m_busy, through the Busy guard. operationRunning() uses that counter to keep unsolicited input out of the log. Nested Busy scopes are legitimate, so the counter cannot tell a nested step from a second, independent operation that starts while the first one is still inside an event loop. The firmware dialog is an example of such an operation. So I want a separate, non-nesting claim. The Claim RAII object takes the link only if nobody holds it, and reports held(). runOperation() takes a claim first and logs a busy line if the claim fails. The firmware dialog keeps its own claim for its whole lifetime. Its steps go through a claim-free runOperationStep, since they would otherwise refuse themselves. operationRunning() should also be true while a claim is held, so that idle input is not logged between steps. busyChanged lets the window grey out its controls through its interlock.

For stopping, I set a sticky flag and check it in requireOpen(). Every transport primitive already calls requireOpen(), so the operation throws LinkStopped at its next step. This avoids adding cancellation checks throughout the operation code. LinkStopped derives from LinkError, so existing catch sites still catch it. runOperationStep has to catch it first and log it rather than show a warning box. The flag is never cleared, because a stop means the program is exiting. Signal handling needs every link, so each Link registers itself in a process-wide list in its constructor and removes itself in a destructor that did not exist before. requestStopAll() walks that list. It probably should not be called directly from inside an async signal handler.

For the unanswered count, I increment at the two places where a wait ends empty: the no-answer branch of logReplyAfterDelay, and the marker deadline in waitForMarkerResult. Tests should check the following. A second claim fails while the first is held, and the link is free again after the first is destroyed. busyChanged fires exactly on take and on release. A stop request makes the next primitive throw LinkStopped. runOperation refuses after a stop request without sending anything. The count rises on a timeout and not on a received answer.